The writer round-trip test checks the recorded time of the last timepoint only when a hyperstack has more than one. A single-timepoint stack that comes back with a wrong time still passes. Every voxel type and layout should have its times checked.

Right now the round-trip test asserts that `itsTimes` has `k.timepoints` entries. It compares `itsTimes.back().GetTicks()` with `(k.timepoints - 1) * 30'000'000` only behind `k.timepoints > 1`. For a one-timepoint stack that formula already gives 0. That matches the frame interval the test expects there, 0.0, so the guard adds nothing and only hides a case. The reader's ImageJ layout code is being reworked so it can also take one-directory files with the planes stored one after another. I want the single-timepoint time pinned to zero so that rework cannot quietly change it.

Dropping the guard is simpler than adding a separate single-timepoint assertion, because one expression covers both cases. The size assertion before it is fatal, so `back()` is reached only when the vector holds `k.timepoints` entries. I still need to confirm that no case has zero timepoints, since `back()` on an empty vector would be a problem.